When a grid is exported to Excel, each column's own background colour and font are lost, even when the colour options ask for them. Rows holding wrapped multi-line memos also stay one line high, so most of their text is hidden. The export should carry the column looks onto the data cells and size such rows to fit, capped by MaxRowHeight.

Today the export source gives each column only a field and a title. TGridColumn holds a field name, title and visibility, and ExportColumn holds a field pointer and a caption. Nothing carries a column's background or font through to the writer, so xleUseColumnsColor, xleSetBkColor and xleSetFontColor have nothing to act on. I'll give both structs a small look value: a background as 0xRRGGBB with a sentinel for "none", a font name, a size and a bold flag. Each field defaults to "inherit". Using a plain struct, not Qt's QColor and QFont, keeps the source types independent of widgets. The grid adapter fills the look from the grid's column settings, and TGridSource::Columns passes it along. The copied grid also has to copy its column looks.

In the writer, the look goes only on data cells. Titles and sums keep the export's own format, so it must be applied after those formats are derived. Row height counts the newline-separated lines of wrapped text cells and caps the result at MaxRowHeight. The test should cover the fills, fonts and bold on the data cells, titles left untouched, the capped heights, and both a new workbook and an added sheet.